When `message get` cannot reach the host tool that reports delivery status (for example, because `orbit` is not on PATH), it prints the start error to standard output and exits 0. Scripts therefore take a failure for a success, and in json mode stdout carries plain text instead of a document. The command should fail with a non-zero exit and report the reason on standard error. In json mode stdout should stay empty.

Right now, if the host tool cannot be started, `message get` writes "Retrieving message details..." and then the exec error, both to stdout, and returns status 0. The failure to obtain the delivery status is treated as ordinary output. That is wrong for anyone who checks the exit code, and it corrupts json output. The message itself was still fetched from the push service, since the GET request goes out, so only the status step fails. I could keep the exit at 0 and just move the text to stderr, but this is a real failure and the caller should see status 1.

The test should pin down the outputs in both modes. In table mode, the progress line stays on stdout and stderr gets "FAILED" followed by "The delivery status could not be obtained: " and the exec error, with exit 1. In json mode the progress notice also moves to stderr, ahead of the same reason, and stdout is empty. It should also assert that the last push request is still a GET, so we know the fetch happened. The command code needs to return the start error as a failure and route the notice according to output mode. That code path still needs a look.